Freeing a pointer into a one-size heap takes it on trust. A pointer that is not the start of a block, a block that is already free, or a block that two threads free at the same moment goes onto a free list or a thread bin anyway. The same memory can then be handed out twice, or the lists can be left inconsistent. The general heap already ignores pointers it does not recognise. One-size heaps should do the same: a free should act only on a block the program currently holds and quietly ignore anything else, and allocation should never return a block twice.

Today FreeMem looks up the page set from the pointer's 64 KB base, reads its owner, and returns the block without checking anything beyond null. ReturnBlock asserts that the block lies between the header and the carve point and on a block boundary, but only as a debug assertion. The page set itself records nothing per block. The only runtime guard is OneSizeLinkFollows, which checks that a decoded link offset lies inside the page set and past the 40-byte header. So an interior pointer, a second free, or two threads freeing the same block each leave a link that looks valid, and the block ends up on a list or in a bin more than once.

The missing piece is per-block state that a free can reach in a few loads. I want one mark byte per block, placed between the header and the first block, with three states: free (on the list or not yet cut), live (held by the program), and waiting (in a thread's one-size bin). Two states would not be enough, because a block sitting in a bin is neither the program's nor on the page set's list. The state cannot live in the block itself, since blocks have no header and every byte belongs to the program while the block is live. The header grows from 40 to 48 bytes to make room for the grid fields. The first block's offset then depends on the block size: SetGrid starts from an estimate and moves firstBlock forward in steps of 8 until there is a mark for every block that fits behind it. OneSizeRoom shrinks so that even the largest block still has its one mark.

Finding a block's index must not cost a division on every free. I split the size into an odd part and a power of two, multiply the offset from firstBlock by the odd part's inverse mod 2^32, and rotate right by the shift. I compute the inverse with four Newton steps, which are enough because an odd number is its own inverse mod 8. The multiply gives an exact quotient whenever the offset divides evenly. Low bits that are not a multiple of the power of two rotate to the top. An offset in front of firstBlock wraps to a large number. Any of these cases produces a result at or above the mark count, and for those the lookup answers with a constant mark that has no state and is never written. Every writer checks that the mark holds the state it expects before changing it.

The edge cases I have to handle follow from that. A bin can hold a block twice after racing frees, so taking a block from a bin must succeed only while its mark says waiting. A bin pop that finds any other state cuts the bin there. A list or bin link left behind by a stray write can decode to any offset, so each yielded block is checked through the same lookup. OneSizeLinkFollows now has to compare against firstBlock instead of the header size.

Several other places change along with this. GrowLocked sets up the grid, commits pages up to firstBlock (releasing the page set if the commit fails), and zeroes the marks, since an emergency reserve that is taken over still holds old bytes. BinFill marks blocks as waiting, and the allocation paths mark them live. FreeMem first checks the region kind and the commit table, then requires a live mark. ValidateLists checks the grid fields, the marks, and that no more blocks are marked than are in use. The code that drains bins back to page sets probably needs a look so that it goes through the waiting check.

Tests should pin down the following. For several sizes that are multiples of 4, up to OneSizeRoom, the index must equal i at every block start and fall out of range at every other offset, including offsets before the first block. Interior pointers, double frees and foreign pointers must be ignored. Validation must pass after mixed allocate and free traffic. A page set grown over a dirty reserve must start with all marks at zero.